The engine hands the script host a reference to the whole engine, and a long list of public accessors lets any subsystem reach anything else. That makes it hard to see what each part depends on. A run also ends with a single "loop ended" outcome, so callers cannot tell a player closing the window from a missing start script. Flag values the script assigns are not reliably written to disk, neither between turns nor at exit. Each subsystem should get only what it uses, a run should report how it ended, and flag files should stay current on disk.

Right now the constructor builds `script_` as a `std::unique_ptr<EngineScriptHost>` from `*this`. The host then pulls whatever it needs through the engine's accessors: `archives()`, `config()`, `preferences()`, `saveFolder()`, `mainWindow()`, `pump()`, `trace()` and `platform()`. `MainWindow` and `MessagePump` take the whole `platform::Platform`. `run()` returns 0 on every path. When the main loop exits, either because `pumpMessages()` reports the quit or because `runFrame()` returns false, the result is recorded as the same `Ending::LoopEnded`. `mainLoop` is `void`, and `runFrame` is a one-line forwarder.

I want the engine to be the composition root. It builds everything and passes each subsystem the few references it uses. The script host then gets the pump, the window, the clock, the archives, the trace, the save folder and the preferences. Window and pump get the platform capabilities they touch rather than the platform itself. With that in place the host can be a plain member instead of a heap object behind a forward declaration, and the header includes `engine_script_host.h` directly. The engine no longer needs `trace_`, because trace goes straight to the host, and the broad accessors can go. Tests keep `ending()`, `shutdownRan()`, `settings()`, the const `pump()` and `frontBuffer()`. The obvious alternative is to keep passing `*this` and trim the accessors. That would leave the dependency graph just as hidden, so I prefer explicit constructor arguments.

Member order now matters. `script_` is declared after `archives_`, `saveFolder_`, `window_` and `pump_`, so every reference it receives is to an object already constructed. It is also destroyed before them. I need to keep that order and check that `preferences_` sits before the host too. Passing `settings_` and `config_` to `initialise` instead of the constructor fits here, because those are only filled by `loadSettings()` during `run()`.

For the ending, `mainLoop` returns a bool: true when the pump reports the quit, false when the frame step fails, which per the new header comment is when `start.txt` could not be read. `run()` maps that to two distinct endings and returns the `Ending` itself. The early exits for a second instance and a missing window return it directly. The ending does not change the exit status; the entry point turns the ending into a trace line for headless runs with tracing on.

Flags need an explicit guarantee. I am installing a turn handler on the pump that flushes `runner().flags()`, so changed value files reach disk before the player acts again or time passes. I am also flushing once more in `shutdownEngine()`, which covers the quit path. The flush in `shutdownEngine()` also runs when initialisation failed. I should confirm that flushing flags the script never touched is harmless.

This work depends on platform changes. Instance claiming moves to `platform_.instanceLock().claim(...)`. `settings_.read` now takes `systemFacts().hasMmx` from the platform instead of probing on its own. Those interfaces, the new `MainWindow` and `MessagePump` constructors, `setTurnHandler` and the host's new constructor all have to land together. Tests should pin several things: each ending value (second instance, no window, initialise failed, missing start script, quit); that `shutdownRan()` holds after initialise failed, missing start script and quit; that a changed flag is on disk after a turn boundary and after shutdown; and that the MMX fact reaches settings.